The comment on the network-process memory bound in WebViewLimits says that process keeps every page's cookies. That is no longer true once cookies stay in each page's own process. The comment should describe what the shared process holds now and why the 512 MB bound still fits, so readers are not misled about where cookies live.

Right now the comment on networkProcessMegabytes says the network process holds every page's cookies, storage and Blobs. It justifies the 512 MB bound by saying the cookie and storage bounds only let a few megabytes of cookies build up there. Elsewhere the engine's cookie manager is being set to accept no cookies. Each page's cookies are then kept and bounded in its own process through cookie_bound.h. So the shared process holds storage and Blobs only, and the "few megabytes of cookies" argument no longer applies.

I am rewording the comment rather than changing the value. The bound is still far above what storage leaves in memory, since storage is on disk. Blobs held by many pages at once stay the real pressure. The memoryLimitMegabytes comment is unaffected. The matching comments in the network-process watcher and the site-storage file are being updated the same way. The behaviour itself is pinned by the tests: a second banner no longer sees the first's cookies, and the pristine-setter flood page writes through the engine's own document.cookie setter, which none of our installs reach.